Two benchmark stages each build the main screen themselves and drive the connect swipe with their own copy of the same code: the OpenVPN tunnel bench and the VLESS engine bench. One stage waits 20 seconds and the other 30. One checks that the openvpn process is gone after disconnecting and the other does not. I want both benches to rely on a single shared description of "show the main screen, swipe to connected, swipe to disconnected" so they time the same user action and can't drift apart. Any bench-specific "fully down" condition, such as the openvpn child having exited, should be passed in on top of that.

The OpenVPN bench's `Stage` derives from `ConnectRoadStage`. It builds a `UIWindow` and a `MainVC` itself, calls `registerMainUI`, makes the window key and runs the scheduler until idle. `swipeToConnected` then pushes `StatusVPN::loading` into the status control and waits up to 20 seconds for `enabled`. With timing paused, it pushes `endConnection` and advances the clock in 0.1 steps until the animation is `disabled`, `screen->timer` is clear and any real host reports `openVPN() < 0`. Last, it begins output capture again. `BM_TCPStreamThroughTheTunnel` repeats a cut-down version of the same swipe inline. The VLESS bench has its own `swipeOn`, `swipeOff` and `connectAndStop` that do nearly the same thing, but with a 30-second wait and no process check. That is three copies of one interaction with different timeouts and different ideas of "down".

I'll move the screen setup and the swipe into a shared base stage in the parent directory, next to where `ConnectRoadStage.h` lives now. The base provides a swipe to connected that reports success, a swipe to disconnected that takes an extra "gone" predicate, and a timed loop that takes the server id and that same optional predicate. I prefer this to keeping the code in each bench and only aligning the timeouts, because the next bench would copy it again. Putting the OpenVPN process check into the base isn't right either, since the VLESS path has no openvpn child. A predicate keeps the base ignorant of tunnels. The base's timeout is a single value, so I need to check it suits both the OpenVPN real tunnel and the VLESS engine.

On the OpenVPN side, the constructor only creates the lab and, when there is one, sets the catalog's OpenVPN server. It still sets server id "1", and the header for `UserDefaultsHelper` probably arrives through the new base header, which I need to confirm. `timeSwipes` skips with the namespace problem when there is no lab, selects the host, and calls the shared loop with "1" and `openVPNGone`. The stream benchmark uses the shared connect and disconnect, passing the same predicate. That means it now also waits for the screen's disconnect transition, which it did not before.

`runTunnel` becomes one provider registration whose lambda returns either a `TunnelSimulation` or a fresh `ClientNamespaceHost`, depending on `real`. First it resets `realHost`. Without that reset, a simulated run after a real one would still consult the old host, and `openVPNGone` would test a stale process. With it, `openVPNGone` is simply true whenever no real host exists, which is what the simulated case needs. The lambda's return type has to be stated as `std::shared_ptr<NETunnelProviderHost>` because its two branches return different derived types.

An edge case is a missing lab. The constructor no longer returns early, so the base's screen setup always runs and the benches still skip cleanly on `lab` being null. `runTunnel` must not be reached in that state, because the real branch dereferences `lab`. Both callers check first. The VLESS bench also has to change: its private swipe helpers go away and it calls the shared loop with "2". Its 30-second window becomes whatever the base uses. The window and `MainVC` includes can go from both files.

To verify, each swipe benchmark should still time only the connect half and should report "no connection" as a skip when `enabled` never arrives. After the real-tunnel run, the openvpn child should be gone before the next iteration or the next benchmark starts. The stream benchmark should end with the tunnel down, and a simulated run after a real one should not wait on a stale host.